A local or entity file that exists but has zero bytes cannot be loaded today. It is reported as not found, even though an empty external entity or local resource is legitimate and should load as empty text. An empty result from an internet download should still count as a failed fetch, because that usually means the download went wrong.

Right now IsReadableFile accepts a path only when stat succeeds, the path is a regular file, and st_size is greater than zero. The zero-size test applies to every source. LoadDataSource calls it the same way whether the file is local or is a temp file produced by a download. The result is that a perfectly valid empty local file, such as an empty external entity, goes down the RaiseNotFound path. That is wrong. The size test only makes sense for downloads, where an empty temp file probably means the fetch failed quietly.

I'll give IsReadableFile a flag saying whether the source came from a download, and require a non-empty file only in that case. LoadDataSource already checks context->IsInternet() to record temp files, so I can pass that same value. The regular-file rule stays for both kinds: a device, FIFO or directory is still rejected. Tests should cover three cases. An empty local file loads without a not-found error. An empty downloaded file still raises not-found. A directory path is rejected either way.